The bulk engine keeps its own notion of which database system a connection talks to, parsed again from the driver's DBMS name. That duplicates what the connection already knows. It also cannot tell an embedded SQLite file from SQLite reached through ODBC, or an Access file from an unnamed system. The bulk statements should follow the connection's own dialect, so that both places agree on what each system supports.

Today the bulk header defines its own Backend enum (Sqlite, PostgreSql, SqlServer) and a small Dialect struct with Work and RowsPerInsert. The merge code's BulkDialectFor picks one by substring-matching the DBMS name and returns nothing for anything else, which sends the merge row by row. The connection probably already carries a richer schema::Dialect that distinguishes SqliteFile from SqliteOdbc, AccessFile and Other. I'd rather drop the bulk copy and include schema/Dialect.h than keep translating between two enums. ChooseEngine then asks the connection's dialect whether it takesSetStatements and uses that dialect for bulk_. I still need to confirm that schema::Dialect provides Work and RowsPerInsert with the same behaviour, including SQL Server's # prefix and the row caps.

In the builders, both SQLite variants have to map to the SQLite spelling, for example CREATE TEMP TABLE and the SQLite column type names. PostgreSQL keeps its own spelling. Any other system that reaches the builders falls to the SQL Server branch of TypeName. The aliased UPDATE form stays SQL Server only. SelectPool appears to have no remaining callers, so its declaration goes, though that is worth a grep. Tests should pin down which System and set-statement answer each DBMS name and connection-string kind gives, including Access and empty names. They should also cover the embedded default, and check that CreateWork spells identically for an embedded SQLite file and SQLite over ODBC.